Function names across the contacts code are inconsistent. Some free functions are written like types, for example EncodeZapis, DecodeZapis, FreeZapis, and ContactFile's Seek and Write. Others, such as store::readLiveRecords and tracker::scanBirthdays, already use camelCase, as Qt does. Test helpers copy whichever style sits next to them. This makes call sites harder to read and makes it hard to tell a type from a function at a glance. All functions and test helpers should follow the camelCase convention, so callers would use encodeZapis, decodeZapis and freeZapis. Record layout and behaviour must not change.

The record codec test builds a contact record, encodes it with contacts::EncodeZapis and checks the raw bytes. It checks the total of 728, the length-prefixed FIO at offset 0, the date at offset 152, the length bytes at 160 and 416, and the deleted marker at kDeletedOffset. It decodes with contacts::DecodeZapis and checks the result. Two file-local helpers support it. Bytes turns a ZapisBytes into a QByteArray, and FullRecord fills every field to capacity. Both helpers, and the library functions the tests call, use capitalised names. The rest of the project mixes that style with camelCase.

The problem is style, not behaviour. A capitalised function name reads like a type or constructor. With TZapis and ContactFile nearby, a call such as FullRecord() looks like object creation. I want one rule: functions and methods in camelCase, types in PascalCase. Data members such as FIO, DataRojd, Nomer and Mail1 stay as they are. They mirror the fixed record layout, and renaming them would touch the equality checks and every field access for no gain. Constants keep their k prefix.

The obvious rename for the helper is bytes. But the tests already name their locals bytes, as in "const QByteArray bytes = Bytes(...)" and "const auto bytes = contacts::EncodeZapis(...)". Lowercasing the helper to bytes would make the local's name refer to the variable being declared, inside its own initializer, so the call would no longer reach the helper. I could rename every local instead, but bytes is the clearest word for what those locals hold. So the helper becomes bytesOf. That reads naturally at the call site and frees the plain word for variables. I'll use bytesOf for the same reason in the other test files, which have their own Bytes helpers taking Records, a single TZapis, or a u16string.

This can't be done in one file. The library renames have to land together with every caller, or the build breaks. That covers EncodeZapis, DecodeZapis, FreeZapis, BasePath, DateNumberFromCivil, ToCp1251, ContactFile::Seek and ContactFile::Write, photoimport::InitializePhotoDecoder, and the name-list accessors in the generator. The bad-input, crash and book-generator tests each have their own helpers to lowercase: named, writeFile, loadList, bornToday, scanText, bmpHeader, oldBook, patch, writeAndDie, exitCodeWithin, craftedEntry, pick, fullName, digits. I'll grep for any remaining capitalised call of each renamed function, including application code outside the tests, rather than trust that the compiler reports every one. Overloads or templates might pick up a different candidate silently.

One edge case is an unqualified call to a renamed helper that now matches a member or standard function of the same name. A bare seek or write inside a class scope could resolve differently, for example. The test helpers live in anonymous namespaces and are called from test methods of QObject subclasses, so I'll check names like patch, pick or digits against Qt and std members visible there. Another is anything that refers to these functions by string, such as test names or docs. The test slots already use lowercase, so they stay.

The test bodies should keep every expected value exactly as it is: 728 bytes, the hex prefixes, the offsets, the truncation to storedLength, the capacity clamp on a length byte of 255, the all-zero free record with only the deleted byte set, and "AB" from a stale tail. That way the suite proves the rename is purely mechanical. Identical assertions passing against the renamed functions is the whole verification, and no new test is needed.